When a SQLite database can't be opened, the error today is just "无法连接数据库 [kind]" followed by SQLite's "unable to open database file". It doesn't say which file or why (missing, unreadable, a directory, an uncreatable parent), so the user has to guess. People who put a file path in DataSource without setting Driver to sqlite get FreeTDS's "Unknown host machine name" and no hint about what went wrong. Separately, a history file created in a service's set-group-ID directory comes out owner-only, so staff in that group can't read it. Errors should name the file and the cause, and the group should be able to read such history.

On the SQLite path, DbSession::open checks that the driver is valid, then calls db.open(). On failure it passes db.lastError() to fail with a message naming only the kind. SQLite's own text, "unable to open database file", gives neither the path nor the reason, so the resulting error doesn't tell the user anything they can act on. The test for a missing library file expects just part of that text, "unable to open", which shows how little it carries.

My plan is to check the file before SQLite touches it. A free function, SqliteFileUsable, takes the path, a read-only flag and an out-string for the problem. It stats the path. If the file doesn't exist and the open is writable, it will be created later, so I accept it if the parent directory is writable and searchable, and otherwise report that the file can't be created. Other stat failures get a message: ENOENT becomes "文件不存在", EACCES becomes "can't enter the directory", and anything else uses strerror. A directory is rejected. Last, access() checks R_OK, or R_OK|W_OK when writing. A Sybase library is always opened read-only, so I pass kind == SybaseKind || m_options.readOnly as the flag. If the check fails, I throw a DatabaseError naming the kind, the path and the problem. The fallback for a failed db.open() also names the path. I considered asking SQLite for extended error codes instead, but a plain stat and access pair answers the same question in terms a user can follow.

There are edge cases. access() uses the real uid, not the effective one, which is fine for a program that isn't setuid. A missing file in a read-only open gets the plain "文件不存在", and I'll make the missing-library test expect "none.db：文件不存在". There is a race between the check and the open, but it doesn't matter: SQLite's open still runs and still reports if it fails.

For the ODBC path, login() fails with "Unknown host machine name" when DataSource actually holds a file name. If the trimmed source contains '/' or ends in .db or .sqlite (case-insensitive), I append a hint that the file needs Driver sqlite for that kind, along with the duelark config set command. It's a heuristic, but it only adds text and never changes the outcome.

For history files, createOwnerOnly currently opens with O_EXCL and mode 0600, and closes again right away. A service's history directory is set-group-ID so that staff in its group can search it, and an owner-only file defeats that. After a successful create, I'll stat the parent directory. If S_ISGID is set, I fchmod the file to 0640. Using fchmod rather than relying on the mode passed to open means a strict service umask such as 077 can't strip the group bit. SQLite gives the journal, WAL and shm files the database file's mode, so they follow along. An existing file keeps its mode, because O_EXCL fails and nothing is changed.

The test table gets a row for the set-group-ID directory. The test chmods the temporary directory to 02750, sets the umask to 077, and expects 0640 on the database and its journal. The existing rows stay the same: 0600 for new files and the preserved mode for existing ones. The missing-file expectation becomes the new message. It would also be worth testing a directory given as DataSource and an unwritable parent.